The "not encrypted" warning on the main window's status line appears only in the message written right after a listing. It should stay visible for as long as the listed messages came over an unencrypted connection, so users are not misled.

Today msRemotePOP1InfoUpdated asks msRemotePOP1.SessionEncrypted() once and appends " (not encrypted)" to the count-and-server status it builds. Nothing records that answer. Any later status text cannot know the listing was unencrypted, so it probably drops the warning. I will keep a member, m_listedUnencrypted, in TfrmMain and set it at the moment the listing completes, because that is when the messages shown actually arrived. Asking the client again later could describe a different session. I will also move the note into a header constant, kUnencryptedNote, with two leading spaces so it reads as a separate note. The listing handler and any other place that rebuilds the status can then share the exact text.

The places that rebuild the status line still need a look. Each should add the note while the flag is set. A test should check that an unencrypted listing shows the note and an encrypted one does not.